The reader decides whether to pass each part to the builder raw or to make it itself first, using the handoff's "builder is waiting" hint. That hint is true only while the builder is blocked on an empty queue. So a builder that is busy with a part, or between two takes, counts as not waiting, and the split of the costly making work depends on timing and part sizes. The reader should instead ask whether any part is still queued, so that whichever thread is free keeps making parts.

Today `Pop` sets `builderWaiting_` to true only when `full_` is empty and the handoff is not closed, then clears it once the wait ends. `PassPart` reads this flag to choose between a part handed over as read and one the reader makes first. The window is narrow. While the builder is making or placing a part, the flag is false, so the reader makes the next part itself even when nothing is queued, and the builder may then sit idle. The flag also stays true after a `Push` until the builder actually wakes, so it lags in both directions. The question the reader really needs answered is whether a part is already waiting for the builder. If none is, a raw part keeps the builder fed behind the one it may be working on. If one is, the reader should make the next part itself.

I'll keep an atomic count of queued parts, updated under the mutex in `Push` and `Pop` from `full_.size()`, and expose it lock-free as `NothingQueued`. `Return` and `Close` leave the queue alone, so they need no update, and a `Push` that fails on `stopped_` changes nothing. It stays a hint, since it can change right after the read. `PassPart` and its comment switch to the new call. A test should pin down the following: the hint is true when the handoff is fresh, false with two parts pushed, still false after one pop, and true after the last pop even before the part comes back through `Return`.